Every time a store item is asked for, its whole .msg file is parsed, bodies and attachment data included, even when only the class, subject or user properties are wanted. Enumerating a folder should stay cheap: decode bodies and attachments only when a caller reads them. A damaged body should fail only the member that reads it, not the whole item.

Today ReadMsg builds a CfbReader and decodes everything into a MsgContent: plain, HTML and compressed RTF bodies, user properties, and every attachment's data. For an embedded message that means rebuilding a whole compound file through RebuildEmbeddedMessage. The store's items are made over that finished content. I want the parsing split. One reader opens the compound file and the top-level property bag. It reads a body or an attachment's content only when asked. An attachment's properties come apart from its data, and a has-check on the property bag reads no stream. ReadMsg stays as the whole-file path, built on that reader, so its callers and its untrusted-input promise are unchanged.

This header is where ReadMsg and MsgContent are documented, so their comments need updating. ReadMsg's should say that it reads through MsgReader. MakeItem now goes through WriteMsg and reads the result back. So the comment on nativeBody must say what WriteMsg writes when it is 0, because otherwise the default is unclear. It writes 3 when there is an HTML body, else 2 when there is rich text, else 1. Tests should pin down that default. They should also show that a file with a damaged body still opens, and that the error comes only from the member that reads that body.